The main window reaches the design being edited through a process-wide accessor, and it handles every canvas concern itself: the scrolled viewport, the picture, zoom, crop mode, dragging the design, the Tools menu state and the status-bar notices. As a result a window cannot be built around a particular document, which makes tests awkward and ties every part to one global. The canvas code also crowds a class that already delegates file commands and the tab panels to their own parts. The window should own the document it edits and pass it to its parts. Visible behaviour must not change.

Right now the `MainWindow` constructor builds a `CanvasViewport`, names it `Picture1`, and loads a blank white 631×331 picture into its canvas. It stores both the viewport and the view pointer, then calls `connectViewCommands` and `connectDesignDrag`. `load` ends any design move through `gesture_`. The undo listener, the undo and redo menu handlers, the live preview, `closeSequence` and the construction of `FileCommands` and `DesignPanels` all call the global `design()`. Crop is handled by `cropModeClicked` under the `frmMain_mnucrop_Click` tag. The Tools menu's aboutToShow is wired to a window slot. The zoom pane and the cut notice are window members.

The real cause is the global. Because every handler fetches the state through `design()`, nothing decides which document a window edits, and the canvas code can't be split out without bringing the global along. I'll make the window own a `DesignState document_`. The constructor takes it by value, defaulting to `{}`, and moves it into the member, so tests can seed a document and `document()` exposes it. Every lambda that used `design()` will capture `this` and read `document_`, including the undo listener's layer-origin getter and setter.

For the canvas I'll follow the pattern already in place for `FileCommands` and `DesignPanels`. A part receives the document and the platform, reaches back into the window through a private interface (here `CanvasAreaWindow`), and gets its menu entries through an `attach` that takes a name-to-action lookup. `CanvasArea` then owns the viewport, the view, zoom, crop, the design drag and the status-bar labels. The window keeps `canvasView()` as a forwarding accessor, so `growToCanvas` and the undo listener keep working through it, while `layOutRegions` goes through the area's `viewport()`. I could instead move the code while leaving it on the global, but that leaves the coupling in place and makes the split cosmetic.

Ordering matters. `document_` has to be initialised before any part sees it, so it sits right after `programFolder_`, and the destructor comment records that the tool windows go before it. `attach` has to run after `buildToolbar`, `buildMenus` and `buildStatusBar`, because it needs the Crop button, `mnuTools` and the status bar. The two labels are inserted as permanent widgets at positions 1 and 2, so the existing panes must already exist. The toolbar's Crop branch can no longer call a window slot. It will trigger the `mnucrop` entry, which the area has connected, after undoing the button's self-toggle as it does now. The blank picture, the `Picture1` name and the end of the design move at load probably belong in the area's constructor. I need to confirm that nothing is lost, because `load` will no longer call `endDesignMove`. `captureCanvas` moves to the area as well.

Beyond this file, the header has to drop `canvasViewport()`, `zoomPane()`, `cutNotice()` and the view, zoom and gesture members, and any caller of those needs a look. The menu wiring file loses the crop and Tools-menu connections. Whatever creates the window and anything else still calling `design()` also needs checking.

Tests should construct a window with a seeded document and check that `document()` holds it. Undo and redo from the menus should act on that document's undo store and canvas file. Pressing the Crop button should toggle crop mode exactly once, the same as the menu entry. The `ZoomPane` and `CutNotice` labels should sit in the status bar at their positions, with the notice hidden at start. The viewport should fill the band between the source frame and the tab strip. `closeSequence` should delete the owned document's working and undo files.